Several source files pull in the catch-all "main/PlaceholderForms.h" header just to reach a few dialog forms. We want each file to include only the specific form headers it uses. That keeps dependencies visible and stops unrelated dialogs from recompiling everything that touches the aggregate.

Right now this file includes "main/PlaceholderForms.h", which probably bundles many dialog forms into one header. The file really needs only a handful of them. From Language there are TfrmENewText, TfrmIList, TfrmMenuText, TfrmNewText and TfrmRadioGroup. From editor there is TfrmTimeZones. From operators there are TfrmHdng, TfrmPassword and TfrmSecCode. I'll swap the aggregate include for exactly those headers. Other files get the same treatment: some need only TfrmMenuText, others only TfrmSecCode. Keeping the aggregate and adding more to it is the easy path, but it hides who depends on what and widens rebuilds.

The edge case is a symbol the aggregate supplied that I miss. The compiler will catch that, so a full build of every translation unit that used to include it is the check. I still need to look at whether any other file still includes PlaceholderForms.h before deciding if it can go. There is no behaviour change to test beyond a clean build.